The app's screen registry only knows the generation dashboard. The new screens for managing a school's app access (its admin accounts) and for an admin's contact messages cannot be opened. Both need registering so navigation can build them.

Right now registerAppScreens adds a single factory, for ScreenId::GenerationDashboard, which builds the dashboard from the school id. The comment above it says each screen adds one line as it is built. The school app access screen and the admin contact messages screen now exist, but without an entry the registry has nothing to build when navigation asks for their ids. I'll include their headers and add two entries, keeping the one-line-per-screen pattern instead of inventing another route.

The access screen is per school, so its factory passes schoolId to SchoolAppAccessScreen like the dashboard does. The contact messages screen looks like an operator-wide view, so its lambda ignores the id and default-constructs AdminContactMessagesScreen. I still need to check that ScreenId::SchoolAppAccess and ScreenId::AdminContactMessages are declared in the registry's enum. A test could ask the registry for each id and check it gets back a widget of the right type.